The hard limiter does all of its work sample by sample, even when neither the input gain nor the limit is moving. Each sample it ticks both smoothers and turns the gain value into a linear factor again. Most blocks run at settled settings, so this costs CPU for nothing, and the loop cannot be vectorised. When the parameters are not changing, a block should cost close to a plain multiply-and-clip over each channel. The output must stay bit-identical and still respond correctly when parameters change.

Right now render ticks gain and limit on every sample. It reads the ceiling, calls Gain::gain2factor on the current gain, and stores the clipped left and right samples in the same loop. The law is evaluated again for every sample, and the interleaved per-sample ticks keep the compiler from vectorising. If neither smoother can change a bit of its value, then the ceiling and the factor are constant over the whole block.

SmoothParameter is gaining isSteady and skipTicks for this purpose. When both of my smoothers are steady, I read the ceiling once, get the factor once, run the block, and then call skipTicks(n) on both, so the tick counts advance as n ticks would. I get the factor through a CachedGain<Gain> member rather than calling gain2factor directly, and I use it on the per-sample path too. That way both paths share one conversion and the ramp path also skips the law while the value repeats. The other effects adopt the same member. The steady loop runs each channel separately so it can vectorise, but only when channelsSeparable says the buffers allow it. If the host aliases an input with the other channel's output, splitting the loops would read samples that were already written, so in that case I keep the interleaved left-then-right order.

Tests should check that steady blocks match the old per-sample output exactly, including in-place and cross-aliased buffers. They should also check that a ramp starting in the next block begins at the right frame after skipTicks, and that a resting -0 gain is not treated as steady.